The GeoTIFF writer compresses with a worker on every core. The GeoTIFF is always saved together with a PNG and a JPEG, so it competes with them and with its own writing thread. That costs extra processor time and makes the combined saves take longer. Its compression threads should leave room for that other work.

CreationOptions currently sets NUM_THREADS to ALL_CPUS, so GDAL starts a compression worker for every core. The writing thread has work of its own besides compression: it builds the levels and packs the mask's bits. The PNG and JPEG saves run at the same time and also need cores. With a worker on every core, the threads contend. On two cores that contention costs 5 % more processor time, and that lengthens the saves taken together. I want one core left free, so the worker count becomes std::thread::hardware_concurrency() minus one.

hardware_concurrency can return 0 when the count is unknown, and on a single core a count of zero workers makes little sense. I clamp it with std::max(2u, ...) so the result is never below one worker. That needs the algorithm and thread headers.

The benchmark's comment has to change too. The GeoTIFF's wall time alone is not a target, because on two cores it now runs about one core's worth. What the benchmark should hold to is the time and processor time the GeoTIFF adds to the combined PNG and JPEG saves.